Enter in the find dialog's multi-line text field presses Find, and Ctrl+Enter starts a new line. That behaviour exists only inside the find dialog. Other dialogs that use the same limited text field should be able to get it too, without copying the handling into each one.

Today CFindDlg installs itself as an event filter on its CLimitedTextEdit. Its eventFilter catches Return and Enter key presses. With Control held it inserts a newline. Otherwise it clicks find_. Any other dialog wanting this would need its own copy of the filter. I'd rather the field own the behaviour. It gets a setter, SetEnterClicks, that takes the button to click and a flag saying whether Ctrl+Enter breaks the line. It also gets a keyPressEvent override. When no button is set, or the key isn't Return or Enter, the event goes to QPlainTextEdit::keyPressEvent unchanged, so plain fields behave as before.

With the flag off, Ctrl+Enter clicks the button too. The find dialog then drops installEventFilter and eventFilter, and calls field_->SetEnterClicks(find_, true) after connecting find_. I still need to check that the dialog's header no longer declares eventFilter.

Tests should cover four cases. Enter, and keypad Enter, click the button. Ctrl+Enter inserts "\n" when the flag is set. Ctrl+Enter clicks the button when the flag is clear. A field with no button set still breaks lines on Enter.